Several file operations in the rules editor disagree with what the user sees or later gets.

- When a file cannot be opened, the message should give the reason, such as a missing file or a folder given as a file.
- "Neu" should start from the default rules in use rather than a separate template file.
- "Speichern unter..." should open in the current file's folder with its name filled in.
- Saving should refuse a file that opening it again would refuse, such as one with too many lines, and leave the file on disk untouched.
- After an edit, the overview of differences should list exactly what reopening the saved file lists.

These gaps confuse users and cause data loss.

Today "Neu" depends on a separate template, Newrules.ini, in the program folder. The test fixture no longer copies a sample Defrules.ini into that folder, but still points the editor at it. "Neu" fails with a message only when the template is missing. The other editor tests now expect "Neu" to come from the defaults in use and to save byte for byte as that defaults file. So the failure case has to be tied to Defrules.ini instead, and so does the test that asks for a name on the first save after "Neu". The fixture probably no longer copies Defrules.ini itself, so the program folder has to supply it. That still needs a look where the folder is set up.

The file-dialog test currently asserts an empty name for both the open and the save dialog. The save dialog should start from the open file instead. I record the dialog's directory along with the other fields and compare it through QFileInfo rather than as raw strings, because paths can differ in form for the same folder. The test expects the name "work.ini" in that folder. A third round checks that opening afterwards shows an empty name again. That guards against the save dialog's name leaking into later open dialogs, which is likely if one dialog object is reused.

For refused opens, a data-driven test covers two cases: a missing file, and a folder named like an .ini file. The message keeps its header "Datei konnte nicht gelesen werden..." and appends the path and a German reason, either "Datei oder Ordner nicht gefunden." or "Das ist ein Ordner.". I also check that Save stays disabled, so a refused open leaves no document to save.

The limit on lines is the subtle part. Opening already has a ceiling on kept lines. If saving does not check that same ceiling, an edit can write a file the editor itself will then refuse. To build a file at exactly the limit, I comment out VeteranRatio (";eteranRatio") so that typing a value must add a line. I then pad the file with a filler section up to MaxRulesLines, measured through ReadRulesFile, so the test follows the real count rather than a hard-coded one. Saving must fail with "Zu viele Zeilen (höchstens 32767 Zeilen mit Werten).", leave the bytes on disk unchanged, and keep the window marked modified so the edit is not lost.

The overview check compares two lists: the entries shown right after an edit, and the entries shown after saving under a new name and reopening. Entries ending in '|' are dropped, since they carry no value. The cases are:
- a general value emptied;
- a unit value emptied;
- a section with Cost given twice, where the edit must count as one value.

An emptied value should still show as a difference. With a duplicated key, the edit must not show as a change on one copy while the saved file resolves to the other. Comparing against the reopened file rather than fixed strings ties the overview to what the reader actually produces.

Further tests need TestFiles, QFile and QListWidget to be included where they are used. The fixture changes go with them, along with the production code. That code still needs a look: the message for a refused open, the save dialog's start folder and name, the line check on save, and how the overview treats empty values and repeated keys.